Reading a whole file, such as a bundle's Contents/Info.plist or a URL resource, fills a zeroed vector and then copies it into a data object. For large files that costs an extra zeroing pass and an extra copy. The read bytes should end up in the data object directly, and an allocation failure should still report memory-full.

Today ReadWholeFile resizes a std::vector to the file's size, which zeroes it, and then reads into it. CFURLCreateDataAndPropertiesFromResource then adopts that vector into a CFData. ReadInfo in this file passes the vector's data and size to plist::Read. I want ReadWholeFile to hand back a CFDataRef instead. For a regular file it can malloc an unzeroed block, read into it, and adopt the block at the count actually read, since a file may shrink meanwhile. It must malloc at least one byte so an empty file still yields an object. Streams keep using the vector path and are adopted afterwards. On an allocation failure the data is null and ENOMEM is still returned.

ReadInfo then reads through DataBytes and DataLength and releases the data right after parsing, on every path. The URL call passes the data out or releases it. A test should read files of size 0, 1, 4096 and one spanning several chunks. With allocations failed one at a time, the last failure before success should be -108, with the output left null.